The rotctld-protocol program is now built and shipped as zeva-station, replacing zeva-rotctl-bridge. The command-line test that checks help, version and usage mistakes across all tools still points at the old program. It should check zeva-station instead, so its answers keep being verified.

The table in HelpVersionAndMistakesAnswerAlike lists each tool with its name, its built path, the exit status it gives on a usage error, and a set of valid arguments. The last entry still names zeva-rotctl-bridge at ZEVA_BRIDGE_PATH. The program is now zeva-station, and its main() prints "Try 'zeva-station --help'." and returns 2 on a parse error. So that entry has to name zeva-station and use ZEVA_STATION_PATH. The build probably needs to define that path for the test, and the old bridge path still needs a look wherever it is defined.

The usage status stays 2. The valid arguments stay "--port=1", "-r", "1:/dev/a:yaesu:1000" and "-v". I still need to confirm that StationOptions::Parse accepts "--port" and "-r" as before, since the new options add things like --base-port and --rotator. The test should pin that each tool names itself correctly in its --version output and error messages, and that the first of -h or -V wins.